When a project's fixed first code cannot be drawn by its symbology (for example letters in an EAN8), applying the project label quietly blanks the code and carries on, so a print gets an empty barcode. The error should be reported instead, so users learn why.

ApplyProjectLabel puts the first row's code and caption into setup.bcdMain and then calls ApplyTemplate. If that throws EBarcodeError, it catches it, clears the text with SetText(""), and applies the template again. The retry probably exists so the template's dimensions still load when the sample code is bad. The cost is that a code like "NOT DIGITS" under EAN8 never reaches the user. Preview or print then goes on with an empty symbol and no message.

I'll drop the catch and call ApplyTemplate once, so EBarcodeError goes to the caller with its original message. Keeping the retry and only logging would still leave the label blank, so that's no good. The callers in the CLI preview and print paths still need a look to confirm they turn this exception into an error exit with the reason. The new test builds an EAN8 project with a constant non-digit code and the default templates written to a temp library, then expects ApplyProjectLabel to throw EBarcodeError.